The payment grid on the receipt window resets the whole view after every navigator step: adding a line, posting, cancelling or deleting. The view loses its current cell, selection and open editor each time, which is awkward for a cashier working from the keyboard. A negative amount is also accepted, and when a line cannot be posted the grid carries on as if it had been. The grid should report each change as a row inserted, removed or changed. It should refuse negative amounts with a message and keep the line in edit. Amounts should be shown and edited in the shared peso format.

Right now every navigator operation on `ModeloPagos` is wrapped in `beginResetModel`/`endResetModel`. That covers `nueva`, `poste`, `cancele`, `elimine` and `reinicie`, which does nothing but the reset. `poste` returns a bool that `setData` ignores. When the cashier edits a different row while another is open, the model posts the open one and then bounds-checks the row only in that branch. Amounts go through the local `formatee`, with two decimals and no minimum integer digit. The edit text is a plain `toString(2)`. Input goes through the local `lea_monto`, and a negative value is stored without complaint.

A reset is the bluntest signal Qt has. Views drop their current index and any persistent indexes, so the focus is lost on every keystroke that posts a line. What each operation really does is small. `nueva` appends one row. Posting either changes one row or, when a new line turns out empty, removes it. `cancele` removes the inserted row or restores an existing one. `elimine` removes one row. I want each of these signalled exactly.

To signal a post correctly I have to know the outcome before the lines change, because `beginRemoveRows` must come first. So `PagosRecibo` needs a way to predict the result without performing it. It also needs a richer result than a bool: posted, discarded, or refused. `poste` in the model asks for that prediction first. If the line is refused, it shows the negative-amount message through `Dialogs::current()` and leaves the line in edit. If a new line would be discarded, it wraps the post in a row removal. Otherwise it posts and emits `dataChanged` across the row. If nothing is being edited, it simply reports "discarded". `setData` now stops when the post is refused. It always checks the target row against the current line count, since a discarded new line shrinks the table. `nueva` first posts any open line and gives up if that post is refused. `elimine` hands the new-line case to `cancele` and ignores out-of-range rows. The only place a full reset is still honest is when the whole set of lines is replaced for a new invoice. I turn `reinicie` into an operation that takes the replacement as a callable and runs it inside the reset. Its callers in the window need a look.

Negative amounts are refused twice: once when typed into the cell, and once by `PagosRecibo` at posting, since the line can reach posting by other paths. The cell shows the same message immediately rather than storing the value.

The formatting moves out to a shared amounts module. The window and the grid then stop keeping their own version, and `formatee` and `lea_monto` go from the header along with their tests. The display uses the peso format. The edit text keeps the grouping and drops the decimals when the amount is whole, so the editor opens on what the cashier would have typed. `Linea` becomes the receipt service's `LineaPago`, whose field is `forma`, so the model's `fopa` uses become `forma`.

Tests should run the model under `QAbstractItemModelTester`, with a Spanish-Colombia default locale and scripted dialogs. They should pin down several cases: `nueva` inserts exactly one row, and posting an empty new line removes it. Cancelling an inserted line removes it, while cancelling an existing one keeps the count. A negative amount typed into the cell returns false and shows the message. A refused post leaves the line in edit, and then `nueva` adds no row. Deleting out of range changes nothing.